Today, when more sound is queued than the backlog limit allows, the whole new frame is thrown away. That leaves an audible hole once the device catches up. The stream should still stay within the backlog limit plus one frame, but it should keep whatever it can of the new frame by cutting it short at a good join. It should drop the frame whole only when too little would be left to join. The test's name and comment need to describe this behaviour.

Today `AudioQueueControl::plan` sets `p.drop` whenever `queued_bytes` exceeds `kAudioBacklogBytes`, so a frame arriving over the limit vanishes whole. The queue is never emptied, which is right. A dropped frame, though, is a gap of silence, and the sound analysis now counts both edges of a hole as clicks. The gentler approach is to cut the frame by the excess plus `kAudioCutMaxFrames`. The frame is dropped only when that cut would exceed `count - 2`. `hw_audio_splice` then has to accept a longer cut: from `want` minus the normal cut range up to `want`, and never the whole frame.

The test body can stay as it is. It still checks that the stream never holds more than the limit plus one frame and that the queue survives. What changes is the story it tells: a frame over the limit is cut short or left out, never emptied from the queue. So I am renaming the test and rewording its comment to match.